The packed trace behind Decompose stores each position's oriented monomer index in one byte, or two once there are more than 256 oriented monomers. Past 65,536 oriented monomers the index no longer fits, so the traceback reads back the wrong monomer and the decomposition no longer matches the plain DP. Inputs that large should decompose correctly, while the small cases keep their compact storage.

Today the constructor sets `wide_` when there are more than 256 monomers. `Allocate` then gives each block a `monomer` byte vector, plus a `monomerHigh` vector when wide. `Monomer` joins the low byte with the high byte shifted by 8. Anything above 16 bits is dropped on `Set`. `Set` still indexes `lengths_` with the full monomer, but `Monomer` hands back a truncated index, so the traceback names some other monomer.

I could add a third and fourth parallel byte vector, but that keeps multiplying the special cases. Instead I'll store a width, `monomerBytes_`, chosen as 1 for at most 256 monomers, 2 for at most 65,536, and 4 beyond that. Each block keeps one `monomer` vector of size × width bytes, low byte first. `Set` and `Monomer` loop over the bytes. The bounds are inclusive because 256 and 65,536 indices still fit in 1 and 2 bytes. I use four bytes rather than three because the index is a `std::uint32_t` and the loop works for any width. The header's storage comment needs to mention the four-byte case.

The test should push the count past 65,536 and make the record match only a monomer whose index needs more than 16 bits. Then truncation would show up as a mismatch against the reference DP. Many identical short types plus one random last type, mutated into the record, should do that.